Several installer sources no longer match the project's formatter configuration. Some statements wrap early, under a narrower width than the configured column limit, and one include block is out of order. Reformat them so the formatter check passes with no change in behavior.

In RepackSafely, the ok expression chains CopyFile with the Succeeded check on RunArchiver. It is wrapped across two lines, apparently for an older, narrower column limit. The logic is correct: copy the package to the fresh name, run the repack, read it back, confirm the workspace entry, then move. The only problem is layout. Running the formatter with the current settings breaks after the "bool ok =" and puts the whole conjunction on a single continuation line. I keep the order of the operands and the short-circuiting exactly as they are. Nothing about evaluation changes.

The same pass also touches the Archiver constructor, which now fits on one line. It touches a test statement that joins onto one line, and it moves the win32/program_file.h include so the includes are sorted again. I don't hand-tune anything beyond what the formatter emits, so the check stays stable. No new test is needed. The existing archiver and workspace tests should still pass unchanged, and the formatter check itself guards against drift.